Every time the program starts, it looks for the Tesseract language folders the system's packages installed. Today that lookup prints a complaint from the Tesseract library on the terminal. To find its own data folder, the code starts an engine with no language, and the library complains. The lookup should print nothing at all, and it should still list each existing system folder once.

Today SystemTrainedDataFolders gets the library's own default data folder first and then adds the usual distribution folders. The library names its folder only when an engine starts. So the code starts a language-less engine, and that start writes a complaint to stderr on every launch. I could try to hush the library: redirect stderr around the call, or pass it some language. I'd rather stop asking it. I'll check the known distribution folders for existence, with the one Debian's library reads first at the head, and list each existing one once. The header comment has to change to say the folders are looked for, not asked of the library. The existing test that expects the list to start with the library's own folder probably needs another look, because that folder now comes from the list of known paths.

The new test needs to pin down silence at the file-descriptor level, since the complaint comes from C++ code in the library and not from Qt. I'll flush stderr, dup the descriptor, and dup2 a file inside a QTemporaryDir over STDERR_FILENO. Then I call the function, flush, restore the descriptor, and assert the captured bytes are empty. I'll also check that a second call returns the same list, so the result is stable from call to call.